The three programs (kestrane, kestrane-batch, kestrane-sample) read their command lines through CLI11. A thin layer on top of it fakes the GNU look of --help and of usage errors, and it still has to work against CLI11's own ordering, such as checking required options before unknown ones. I want the command lines read the way the GNU tools read theirs, with one description per program that feeds both the parser and the help text. Options, help, version and exit statuses must not change for users, and the build should no longer depend on CLI11.

Today parse_batch_command_line builds a CLI::App. It binds --data-set, --ages, --regions, --dir, --csv, --nuclides and --plot straight into a BatchOptions and a few local strings, attaches CLI::IsMember for the data set and CLI::ExistingDirectory for --dir, and sets the help and version flags and a footer. It then hands the app to parse_command_line together with kBatchUsage. The GNU formatting lives in a separate command-line module as a CLI::Formatter subclass, and the "unknown before required" error order lives beside it in the same module. That module is being rewritten around getopt_long with a plain CommandLineSpec, so this file has to move to the new interface along with the sample and interactive programs.

The new shape is data. The spec carries the program name, the usage line, the description, a list of OptionSpec entries (name, value_name, description, required, choices, check), a footer and a version string. parse_command_line takes the spec plus argc, argv, out, err and a reference to exit_status. It returns an optional holding the values given. I keep the description and footer text word for word so the help output stays as it is now. I also leave --help and --version out of the options list, because the shared code appends them for every program.

What each option validated in CLI11 has to be stated in the spec instead. --data-set gets choices {"inhalation", "ingestion"}. Whether the new parser matches those choices without regard to case still needs a look, since IsMember used ignore_case. Afterwards I compare the value with equal_ignoring_case, as before. ExistingDirectory becomes a check lambda that calls std::filesystem::exists and then is_directory with an error_code, so an unreadable path gives a message instead of an exception. The --plot check moves over unchanged: a name made only of spaces is refused with "NUCLIDE is empty".

After parsing I fill BatchOptions from the values given. The --dir default of "." moves into value_or("dir", "."). --csv becomes has("csv"). --plot defaults to an empty string. --nuclides is set only when has("nuclides") is true. That keeps an empty optional apart from an empty list, as the old direct binding into options.nuclides did when the flag was absent. Ages and regions are required, so their empty defaults are never used in practice. exit_status is set to kBatchCompleted on success. On failure the parser has already set it, so I simply return nullopt.

Other parts move with this. The sample command gets the same rewrite. The interactive program swaps its hand-written kHelp for a spec with no options. The build has to drop CLI11 and use <getopt.h>, which may need a look on platforms without glibc. Includes change here too: CLI out, filesystem and system_error in.

Tests should cover several things. The --help text should match line for line, including the options list with --help and --version last. A missing --ages or --regions should give status 2 with the usage line. An unknown option should be reported ahead of a missing required one. --data-set given in a different letter case should still select the right set. A --dir that does not exist, or that names a file, should be refused. --plot made only of spaces should be refused. Without --nuclides the optional should stay empty, and --csv should set csv. --version should print "kestrane-batch " followed by kVersion and exit 0.